The CR/LF break-finding helper used to scan message text lives privately inside the SMTP source, so no other part of the mailer can reuse it. Make it shareable from its own header, while SMTP scanning keeps behaving exactly as it does now.

Right now the SMTP source defines TBreakFinder locally. It is built from a data pointer and a size. Next(pos) returns the nearer of the next '\r' and '\n' at or after pos, or the size when there is neither. Each byte is searched only once because the last memchr hit for each character is cached. A cache is refreshed only when it still holds the Unsearched sentinel or has fallen behind pos. That keeps repeated calls with rising positions linear. Other code that splits text on line breaks would probably want the same thing, and copying the class would split the logic. So I am moving it as-is into its own header, breakfinder.h, and including that here, rather than writing a new general line splitter. TTextScanner keeps using it by the same name.

The new header needs <cstring> for memchr and <algorithm> for std::min, and I still need to check whether the SMTP source uses those headers for other reasons. The build setup may need the new file listed. A test should pin down how it handles a CR, an LF, CRLF, a buffer with no break (result equals the size), a position past a cached hit, and pos equal to the size.